The bassline editor form has no window. The host gets a null editor handle, and showing or hiding the editor only flips a flag. The form should get a real window, created hidden and owned by the host window, with a tool-window frame, the caption "LumethSynth" and its fixed size. The host's show, hide and close requests should only change its visibility. If the host destroys the window, the form should keep working without it. The "Load Pattern" and "Save Pattern" commands should ask for a `.pat` file in the usual open and save dialogs.

Today `TFormMirvelSynth` is a window-less object. `window_` stays nullptr, so `Handle()` gives the host nothing. `Show` and `Hide` only set `visible_`, and `Visible()` returns that flag. `Random1Click` and `LoadPatternFile` each call `DrawPattern` and then `NotifyHost` when `visible_` is set, so the same two steps are written twice. Nothing opens a file dialog. The only way to load or save is to pass a path to `LoadPatternFile` or `SavePatternFile`.

I will create the window in the constructor, right after `ResetEngine`. I register a window class under the library's module, not the host executable's. A small helper gets that handle by passing the address of a static to `GetModuleHandleFromAddress`. Registration may fail because the class already exists, and that is harmless. I then create the window hidden, with style 0 and `WS_EX_TOOLWINDOW`, owned by `hostWindow_`, at its fixed position and size. The `this` pointer goes into `GWLP_USERDATA`. If creation fails, `window_` stays nullptr and the form carries on as before, driven by `visible_`. The header already promises that.

The static window procedure covers two messages. `WM_CLOSE` only hides the window, so the host can show it again. `WM_DESTROY` comes when the owner takes the form window down with it, and it clears `window_` and `visible_` so the form doesn't hold a dead handle. Every other message goes to `DefWindowProcA`, which is where the window face will hook in later. The destructor clears the user data before `DestroyWindow`, so the procedure never reaches into a form that is being torn down. It then unregisters the class. Since there is one shared form, that should succeed.

A close now hides the window without going through `Hide`, so `visible_` would disagree with the screen. Updating the flag in `WM_CLOSE` would work, but other paths could still let the two drift apart. So `Visible()` asks `IsWindowVisible` whenever there is a window and falls back to `visible_` only when there isn't. To stop repeating the draw-and-notify pair, I fold it into a private `PatternChanged` that checks `Visible()`. `Random1Click` and `LoadPatternFile` both use it.

For the commands, one helper fills an `OPENFILENAMEA` with the filter "Mirvel Synth Patterns", default extension "pat", and a `MAX_PATH` buffer. It sets the title and flags for either open (file must exist) or save (confirm overwrite). It returns the chosen path, or an empty string after a cancel. `LoadPattern1Click` hands the path to `LoadPatternFile`, which keeps its existing message box for a rejected file. After a cancel it still redraws and notifies through `PatternChanged`, as the header comment promises. `SavePattern1Click` saves only when a path came back, and like `SavePatternFile` it neither redraws nor tells the host. The includes for `platform/dialogs.h`, `platform/kernel.h` and `<array>` come in, and the header needs the destructor, the procedure and the new members.

Tests should run under a real host window and pin several things. After open-instance the window exists, is hidden, is owned by the host, carries `WS_EX_TOOLWINDOW`, has the 726 by 311 size and shows the "LumethSynth" caption. Show and hide toggle `IsWindowVisible` and `Visible()`, and `WM_CLOSE` hides without destroying. The window goes away when the last instance closes and comes back, owned again, on the next open; that probably depends on the plugin deleting the form on close, which I should confirm. Destroying the host leaves `Handle()` nullptr and the form still usable. The load and save commands should be driven through the dialog and message box handlers: a cancelled load still notifies while shown, a cancelled save writes nothing.